The verdict fuzz target still treats the bare probe word anywhere in the listener log as proof that the probe came. The server now draws a fresh random token for each check and sends it with both the probe and the reply, and the engine counts only the probe that carries that check's token. The fuzzer's own expected outcome should follow the same rule, so that it does not pass or fail the engine on the old one. It should also refuse outright any "open here" verdict given on the probe word alone once the reply names a token.

Right now `expectedOutcome` works out whether the probe arrived with a single folded search for `wire::kProbeWord` in the listener log. That matched the old engine. The engine now reads the reply for a `-token:` marker, takes between `kTokenMinDigits` and `kTokenMaxDigits` hex digits followed by the closing "-", and then looks only for the probe word, the separator and those digits. A malformed token lets nothing count, and a reply with no marker leaves the old probe-word rule in place. Since the engine changed, the harness's independent expectation has to change too, or the equality check on `v.outcome` fails on a reply that carries a token when the listener log holds the probe word but not that token's probe mark.

I want the harness to keep its own search and not call `findProbeToken` or `probeArrived`. A harness that reuses the code under test can only agree with it. So I parse the folded HTTP text here: find the first `kTokenOpen`, count the hex digits after it, check the count against the bounds, and check that `kTokenClose` follows. The result has three states: no token, an empty string meaning malformed, or the digits themselves. The listener log is already folded the same way, so a plain find of probe word plus separator plus token is enough. Because ASCII letters are folded, the digit test only needs lower-case a to f. Latin-1 has no other letter that folds into ASCII, so no character outside the hex set can sneak in as a digit.

There are a few edge cases where the two parsers must agree even though they are written differently. The engine stops scanning one character past the longest allowed token, while my loop runs over every hex digit. Either way a run longer than `kTokenMaxDigits` is rejected, so the outcome is the same. Other cases: a marker at the very end of the text, digits with no closing "-", a too-short run, and a reply with two markers, where only the first one counts. The engine also stops at non-ASCII characters. My digit test accepts only ASCII, so that matches.

Beyond the outcome equality, I add a direct invariant near the other verdict checks. If the verdict kind is `OpenHere` and the reply holds the token marker, then the token must be well formed and its probe mark must be in the listener log. This states the property the change exists for, in a form that still holds even if the verdict table later reshuffles. I update the header comment of the harness to say so.

The fuzzer should reach these cases from its inputs: a reply with a valid token where the listener holds only the bare word, a mismatched token, a malformed marker, and a matching probe. Seeding the corpus with such replies would probably help, and that still needs a look.